Every pause during the install looks at the message queue as it begins, even when nothing was sent. With many short pauses this costs more than needed. The system only needs to see the setup respond regularly, roughly every 100 ms, not at every pause.

Today Pause builds its CPauseClock, calls AnswerSentMessages at once, and then calls WaitAnswering until MsLeft reaches zero. So each pause forces a look, and the pacing test pins exactly that: eleven looks, each at the moment a position is shown. I want Pause to look only when the last look is 100 ms old or more. That keeps the system seeing a live setup while cutting the cost. I'd rather not make AnswerSentMessages itself skip looks, because other callers probably rely on it looking every time. So I'm adding a separate function with that check, and Pause calls it. The message waiting in WaitAnswering stays as it is. The stub file that defines AnswerSentMessages also needs an empty version of the new function.

The test then has to pin down two things. The first pause must still look as it begins, so the first look equals the first shownUs. After that, no gap between looks may exceed 100 ms plus one 20 ms pause, plus the existing slack. A look can only happen at the start of a pause, so a due look may wait out the current pause. Appending endUs to the looks also checks the tail, so a long quiet stretch at the end cannot go unnoticed.